The report writer takes the whole transfer object, so a report or CSV can only be produced from inside a live run. The report code should be a separate part that works from the run's summary and its source data. The dry-run report then has to build its output from those pieces.

Today the dry-run report sets `s.resumen.simulacion` and `s.resumen.detenido` and then passes the whole `Traspaso` to `escribir_informe` and `escribir_csv`. That ties the report to the transfer's internals. The HTML writer is moving under `report/`, along with `DiarioEscrito`, and no longer includes `Traspaso.h`. So the writers now take the summary (`s.resumen`) plus an `OrigenInforme` that `origen_informe(s)` derives from the transfer. I build that origin once and pass the same value to both calls, so the HTML and the CSV describe the same source. This file includes `report/InformeTraspaso.h` next to the transfer-side header, which probably keeps `origen_informe` as the bridge.

The ordering stays as it is: the flags go into `resumen` before either writer runs, and the CSV name is still taken from whatever HTML name came back, minus its `.html`. The tests call the writers through `origen_informe` too. The DBF field-parsing test moves out with the parsing code. A test should still show that the dry-run CSV sits beside its report under the same name and carries the simulation mark.